The soak run always fails when built with AddressSanitizer. The sanitizer holds freed memory in a quarantine before reusing it, so resident memory keeps climbing and trips the growth check, whatever the game does. Under ASan the soak should still catch sanitizer reports and list changes, and leave the memory verdict to normal builds.

At the end of main the soak passes only if growth is at most 5.0 and changed is zero. Under AddressSanitizer, freed blocks wait in a quarantine of about a quarter of a gigabyte before they are reused. Resident memory therefore rises steadily over a long run, and the growth limit fails for a reason that has nothing to do with leaks. I don't want to raise the limit, because that would weaken the check in normal builds too. Instead I detect ASan when compiling. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). Because __has_feature may not exist at all, I test it with defined() first and only then call it.

A compile-time constant, kJudgeMemory, records the result. When it is false, growth is ignored, but the changed == 0 check still applies. Growth is still computed and printed as usual, and I also print a line saying memory was not judged, so nobody reads a pass as a clean memory result. To test this, confirm that an ASan build passes even when growth goes over the limit and fails when changed is non-zero, and that a normal build still fails on growth above 5.0.